When another user adds a tag to a shared structural CDX while this process is about to write a changed record, this process's write leaves the new tag holding the wrong key for that record, because it never had the record's old key. Every writer needs to pick up a tag added mid-change and keep it correct, so that after everyone closes the tag holds every record exactly once at its right key.

The index list remembers an order's key for a record before the change (`o->before`), so that at write time it can move the key from old to new. An order that first appears once the change is already in progress has no remembered key. Evaluating it against the buffer gives the new value, not the one the tag actually holds. So I need a way to evaluate keys against the record as it sits on disk while a change is still pending in the buffer. The work area is the natural place for this, since it owns `buf_`, `unread_` and `blockRec_`. I'll add `WithStoredRecord(fn)`. It saves those three, clears `blockRec_`, reads the record straight from the table with `ReadRecordNow`, runs `fn`, and restores the saved state both when `fn` returns and when it throws.

When there is no table, when at EOF, or when `recno_` is outside 1..RecCount (a record not yet appended), there is nothing stored to read. In those cases it just calls `fn` on the buffer as it is. The caller is `RememberStored`, and it only evaluates fresh orders, on shared files in a write section. Tests should fork writers that append and change NAME while a third user runs INDEX ON NAME TAG NAME2. They should check that NAME2 ends up holding every record once at its key, and that the next open finds nothing to mend.